When a collection reloads twice in quick succession, both listings can be in flight at once, and whichever finishes last is the one shown. If the older listing is slower, it overwrites the newer one and the view shows stale contents. The newest listing started should win. Older ones that finish late should be ignored. Listings from before a close or a vanished folder should still be dropped.

Today `startReload` captures `m_generation` and applies a listing only if that value still matches when the listing finishes. `close()` and `markFolderGone()` are the only places that bump the counter, so it catches a collection that was closed or lost its folder. Two reloads started back to back carry the same generation, though, so both pass the check. Whichever finishes last wins, even if it is the older one. The comment on the reload even says "the last to finish wins". I could bump `m_generation` at every start, but then an older listing that finishes first would be dropped outright instead of shown until the newer one lands. That loses useful intermediate state, and it mixes two meanings into one counter.

Instead I'll pull this into a small `ListingStamps` holder in `m_listings`, with three calls. `start()` hands out increasing stamps. `accept(stamp)` takes a stamp only if it is newer than the last accepted one and not older than the last invalidation. `invalidate()` is called from `close()` and `markFolderGone()`. Stamps keep counting across invalidation, so a listing started after a close is accepted. Edge cases to cover are an older listing arriving after a newer one (reject), the same stamp finishing twice (accept once), and a stamp that was never handed out (reject). A table-driven test over step strings can pin each case down without needing a real drive. The header also needs the new include and the old member removed.